The rule that decides which characters render literally in YARA char literals is private to the YARA text module. Other code that escapes or displays user text needs the same decision. It should be shared from the common text utilities so every caller classifies printable characters the same way.

Today the yara text code has an anonymous-namespace helper, is_printable_for_literal. It rejects grapheme-extending marks, plus control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator categories. Among space separators it accepts only the ASCII space. char_literal uses it to choose between appending the code point and emitting a \u{...} escape. Because the helper is file-local, any other place wanting the same rule would have to copy it, and the copies could drift. I'm moving it unchanged into common::text next to is_unicode_white_space, which already wraps ICU's uchar API, and naming it is_printable. Adding a parameter for context-specific rules would be overkill while there is a single caller.

The yara file then includes common/text.hpp, drops its local copy and calls common::text::is_printable. The header still needs the declaration. The behaviour must stay identical, so tests should pin down several cases. A combining mark and U+00A0 must be escaped. U+2028 must be escaped. ' ' and ordinary letters or emoji must pass through literally.